The doc comment on ParseFxpProgram has a line that runs much longer than its neighbours, so the comment block is ragged and over the width the rest of the header keeps to. It should be rewrapped to the usual line length, with its wording unchanged, so the header stays easy to read.

The comment above ParseFxpProgram says the parser returns the state inside a plug-in's program file. It returns no value when the FxpHeader check (IsCompleteFor) fails or when the framework's chunk header is wrong. That means a magic word followed by another version, or, when the header is required, a chunk without it. The second line of that comment runs well past where the lines around it stop, probably because a reference to FxpHeader::IsCompleteFor was put in without rewrapping the text. The fix is purely cosmetic. I reflow the three lines so each breaks at about the same width as the first line, and I keep every word and the order of the sentences exactly as they are.

I am not rewording anything, because the meaning is already right and the only thing wrong is the wrapping. The declaration itself stays the same. That includes its default of FxpChunkHeader::kRequired, so no callers, behaviour or tests are affected. A build is enough to confirm nothing else changed.